The demo-card writer takes exactly SOURCE and OUTDIR and treats everything else as a usage error. Asking it for help gets the usage text on stderr with exit status 2, and an option-like word beside another argument counts as a path. It should answer help requests cleanly, like the sibling tools, so scripts and users can ask safely.

Right now main takes app.arguments().mid(1) and only checks that there are exactly two entries. If there are not, it prints "usage: lumivox-make-demo-card SOURCE OUTDIR" to stderr and returns 2. So a lone --help is treated as a failure. A call like "--help OUTDIR" passes the count check, and --help is then read as the SOURCE file. The other generator and preview tools share this problem, so I am giving them one shared check from common/toolarguments.h instead of writing flag parsing in each main.

This tool takes no options, so it passes an empty allowed list along with its usage string. The shared helper returns a non-negative exit code when main should stop early, and I return that code as is. Otherwise the existing two-argument check still runs unchanged. I pass the arguments without the program name, as the other tools do. A test should pin --help alone, --help beside valid paths, and an unrecognised dash option. Exactly what the helper does with each still needs a look in its own source.